The script runner does not build on Windows: it relies on POSIX-only calls to make its temporary scratch folder and to tell which files a line's save requests wrote. It also judges "written" by comparing file timestamps with the time the answer was queued, which depends on the clock and the filesystem's timestamp resolution. I want the runner to build and behave the same on Windows and Linux, to report exactly the files the host saved during each line, and to let a user name a scratch folder that is created when missing and kept after the run, not deleted.

Today the runner makes its scratch folder with mkdtemp on a pattern in the system's temporary folder. To tell which save answers produced files, queue_path_answer stamps each queued answer with clock_gettime(CLOCK_REALTIME_COARSE). After the line, note_saved_paths stats the answer path and each path with an extension the request offered, and counts a file as written when its st_mtim is not earlier than that stamp. mkdtemp, clock_gettime, sys/stat.h and st_mtim are all POSIX, so the file cannot compile on Windows. The timestamp test is fragile anyway: it trusts that the coarse clock and the filesystem's stamps agree.

Rather than build a portable timestamp check, I take the answer straight from the host. The application object probably already records the files it saves, through saved_files(), and I still need to confirm that it appends every save, including the path with the extension the plug-in adds. run_line takes the size of that list before executing, alongside the request count, and passes both to note_saved_paths on both the normal path and the exception path. A candidate counts as written only if it appears in the saved list past that starting index. The timespec field and the stat loop go away, queue_path_answer just stores the name and path, and the header's comment should say "saved during the line" rather than "written since".

This switch makes string equality matter. A scratch path built with path / name uses the native separator, so on Windows a folder given as "out/x" would come out as "out/x\NAME". The script, and whatever the host records, would then disagree with what the user wrote. So scratch_file joins by hand. On Windows it uses '/' when the folder's own string contains one and '\\' otherwise. If the folder already ends in either separator, the name is appended directly. On other systems the separator is always '/', with the same trailing-slash check.

Making the temporary folder becomes a small helper. On POSIX it keeps mkdtemp with the same error message. On Windows it tries random names from an mt19937 seeded by random_device, up to 100 attempts, using create_directory. That call returns false without an error when the name already exists, so I retry in that case. If it reports a real error I stop retrying and throw line_error naming the temporary folder.

For a kept scratch folder, scratch_folder gains a kept flag that the destructor checks before remove_all. keep_scratch_in creates the folder with create_directories and then checks is_directory. If that fails, it throws script_error with the folder and either the error message or "not a folder". Otherwise it installs the folder as scratch_ with kept set. The command-line side that calls it still needs a look. The same broader effort guards the POSIX includes in other files, and I am not treating that as part of this file.

Tests should pin several things down. A save answer whose file already existed but which the host did not save during the line is not noted. A file saved under a name with an offered extension added is noted under that suffixed name. Saves from an earlier line are not counted again. A line that throws still notes what it saved. A kept folder given as "out/x", or as "out/x/", yields "out/x/NAME", survives the runner's destruction, and produces a script_error when its path is an existing regular file.